Updating an audio file's header during writing works in two ways today: a full rewrite that moves the output, and a sizes-only update with a seek to the header and back. This path is fragile. The header should be rewritten whole, in place, without disturbing where data is appended.

Today updateHeader saves the output position and calls writeSizes, which by default falls back to writeHeader. For WAV, writeHeader seeks to headerPosition, writes field by field through the output, and leaves the output after the header. updateHeader then seeks back to dataEnd. Formats can override writeSizes to patch single fields, probably using the FileWriter's WriteIntAt, WriteIntBigEndianAt and WriteInt64At. So there are two header paths to keep in agreement, plus a seek there and back on every update. I want one writeHeader that builds the whole header in memory, with the byte order set for RIFX, and writes it at its place in one positioned write. The position stays where it is. Then writeSizes and the per-field At writers can go.

Because writeHeader no longer leaves the output after the header, the WAV constructor must set the position to headerPosition + headerSize() itself. This must also happen when there are no carried chunks. Every other format writer's writeHeader and writeSizes still needs a look. Tests should pin down that a mid-stream header update leaves appended data contiguous. They should also check that the RIFF or RF64 ds64 sizes are right in both endiannesses, and that the carried chunks stay untouched.